ReferenceRemoval takes a library-found script element out of html whenever its text appears anywhere in page. That includes copies sitting inside a comment, raw text such as a textarea or script body, or a tag's attribute. Those copies are not real markup, so a script the page never actually holds can be stripped. Only elements the page holds as markup should count.

Right now the test for whether page holds a script element is page.find(element) != npos, a plain substring search. A script's text copied into an HTML comment, a textarea, an attribute value or another script's body still matches, even though a browser would never parse it as an element there. So the element goes into known and is taken out of cleaned everywhere. There is already a TMarkupPlaces type that knows which parts of a page are markup, and its CountCopies counts only copies held there. I build one TMarkupPlaces from page before the loop and require CountCopies(element, 1) to be nonzero. Passing 1 probably stops the count at the first copy, which is all the check needs.

The removal from cleaned itself still matches by text, and the comment now says that only the page-side test is about markup. Test cases worth having: a script element that appears in page only inside a comment, textarea, attribute or script body is left in html. The same element appearing once as real markup is still removed. Also a comment left open before the written-text start marker, since TMarkupPlaces treats the text after that marker as starting afresh.